The dcm and conv commands each keep their own copy of the same machinery for options that type text into a form field. Each copy has its own option record, its own loop that registers the options with --help defaults, and its own loop that types the given texts into the form. The copies have already drifted apart. The dcm command skips fields the window has disabled, but the conv command writes into any field regardless. I want a single shared definition that both commands use, so they behave the same and a fix lands in one place.

Today each command file defines a local FieldOption struct with a name, a field id, a help string and a type that defaults to "FLOAT". Each also has a constexpr kFieldOptions table. Two hand-written index loops sit beside the table. The first, in the CLI registration lambda, calls add_option with the option's name, its slot in o->fields, its help, its type_name and a default_str taken from defaults.Field(...).text. The second, in the run function, copies any given text into form.Field(...).text. The dcm loop adds a check on field.enabled, because Δω cannot be typed while the angular scan is shown. The conv loop has no such check. That mismatch is the cost of the duplication.

I'll move the struct into the shared CLI header next to FormSession and make it a template over the field enum. Each table then becomes FieldOption<F>. I'll add two function templates, AddFieldOptions and TypeFieldOptions. Both take the table as an array reference of length N and the texts as a std::array<std::optional<std::string>, N>, so a mismatch between the table size and the options slots fails to compile instead of indexing out of range. I prefer that over a std::vector or a pointer plus count. The helper types only enabled fields, matching dcm. For conv this is a behaviour change. I still need to check that conv's form fields are enabled by default, and whether any of them can become disabled before typing. The header needs CLI, array, cstddef and optional includes. Both command files must declare fields as that exact std::array type.

A test should pin down three things. For dcm in angular mode, a Δω option aimed at a disabled field must leave the text unchanged. For conv, every field option must still reach the form. And --help must still show FLOAT and the form's default text for each field option.